When Clear Data fails on the device, the Fail box gives too little to act on. It should say what failed, what was deleted and what was kept. A failed command should also show the last line it wrote to its error output, such as "Can't connect to local server", so that the operator can see why.

Today MaintenanceText::commandLine gives only the command line for a plain nonzero exit. It adds result.reason() only when the command did not simply exit, for example when it hit the time limit. So a failed mysql call shows up as a bare command line, and the operator has nothing else to go on. I want commandLine to add result.lastErrorLine() whenever it is not empty, on top of the reason it already adds for a stop other than an exit. That keeps a single formatter for every kind of problem that refers to a command. The alternative would be a separate helper used only by Clear Data, and then the backup problem lines would still lack the detail. The header comment needs to say this too.

For Clear Data I am declaring a static clearData(const DeviceClear &) next to backup(). It returns the lines of the Fail box, following the same pattern, and needs a forward declaration of DeviceClear. The button handler in the panel still has to call it. Tests should cover commandLine with no error output, with error output, and with a time-limit stop plus error output, and clearData for a partial clear.